An unattended run only shows its result lines on the terminal when it is a test. A real run started with -v prints nothing there, so the lines can be seen only in the log. Neither kind of run ends with a summary of what it did. It should: a test, and a run with -v, should show the result lines and finish with a summary line on standard error, even when the run stops on an error or a signal. The messages, including the one about entries that could not be removed, should be translatable, with proper plural forms.

Today `TRunRecord::Take` sends a batch straight to stdout with `WriteLines` when `FTestRun` is set. Otherwise it sends the batch to stderr if the log failed, or queues it in `FPending` for the log. What reaches the terminal is tied entirely to the test flag, so a verbose real run cannot echo its lines. `End` only decides the status. It returns early on a signal, on an error and in several other cases, so there is no one place where a closing summary could go. `NotRemovedMessage` builds an English sentence with a hand-made plural.

I will give the record a terminal-output object. It is passed in as an optional constructor argument and defaults to one built from `TestRun`, so callers that pass nothing keep the old behaviour. The main form passes one built from `FServices.Verbose`, and `RunUnattended` takes it as a parameter. `Take` must write to the output before recording the lines, because recording may move them into `FPending`. If standard output fails, for example on a closed pipe, the lines still have to reach the log. So I catch the exception, record the lines, then rethrow it. The header comment has to say that `Take` now raises `EBriskoError` in that case. The old logic moves into a private `Record`, which now does nothing for a test run, since the output has already taken the lines.

`End` splits the same way: a private `Judge` keeps all the early returns, and `End` calls it and then always calls `FOutput.End`. That makes the summary come last, after any failure message. I pass `FSignal != 0 || Error` so the summary can probably say the run was cut short. `NotRemovedMessage` becomes a `Say` call with `QT_TRANSLATE_N_NOOP` and `%n` bound to `Summary.Failed`. The entry and the `strerror` text fill `%1` and `%2`.

Tests should cover these cases. A test run still prints its lines and writes no log. A verbose real run prints the lines and also logs them. A failing stdout still gets the batch logged and then raises. The summary appears after an error or signal message. A record built without the output argument behaves as before. The plural wording for one entry versus several still needs checking against the translation files.